Copying a MIDI pattern copies every note and controller event it holds, even when the copy is never edited. Songs are copied often, for undo snapshots, prepared edits and sync between the performance view and the patterns, so large patterns make routine operations slow and memory-hungry. Pattern copies should share their event lists until one side actually changes them. Editing, syncing and carrying events between clips and patterns must behave exactly as they do today, and the code that uses these lists should work whichever container holds them.

MidiPattern's notes and controllers are becoming copy-on-write shared vectors, so copies stay cheap until one is edited. Code in this file is written against plain std::vector. groupByClip and hasCleanIds take a const std::vector<Item>& and deduce Item from it, and carryNotes and carryControllers call std::erase_if on working.notes and working.controllers. Once those members are no longer std::vector, deduction fails and std::erase_if has no overload for the new type, so nothing here compiles.

I will make the helpers generic over the container. They take the container type itself and use Items::value_type where the element type is needed, as in the GroupsById map that groupByClip builds. Both helpers only iterate and read regionId or id, so any iterable container with value_type works. I prefer this to converting to a std::vector at each call, which would copy the very data the sharing is meant to spare. For erasing, I switch to unqualified erase_if. Argument-dependent lookup still finds std::erase_if for real vectors, and it should find the shared vector's own erase_if, which probably detaches the storage before it mutates. I need to confirm that overload exists and is in the type's namespace. The same switch is needed wherever these lists are erased from: pattern editing, step clearing, kit splitting, clip moving and the tests. The lookup and reservation helpers elsewhere need the same generic form.

The risk is aliasing. Any mutation through the shared type must detach first, or an edit to a working copy will also change the source pattern it came from. Tests should copy a pattern, run carryNotes or carryControllers, or an erase, on the copy, and check that the original's notes and controllers are unchanged. Equality between copies should still compare contents. The existing sync and kit-splitting tests should pass unchanged.